When a game starts, the sound device opens on a thread as soon as the window exists, so it competes with getting the first picture on screen. Players can see an empty or late window while audio starts up. The audio device should start only after the window has shown its first frame, for example the dealt table. Sound stays optional: with no device, every play call still answers 0 and nothing crashes. The sound tests should describe this order and check that plays stay silent until that first frame.

Today every sound test follows the same pattern. It loads samples, calls plat::openScreen(64, 48, 6) and then relies on the device coming up on its own thread. playsOnceTheDeviceRuns keeps trying a channel until it plays, with a bound that only a hang should reach. withoutDevice forces SDL_AUDIODRIVER to a driver name that does not exist and checks that plays stay silent, both for a while and afterwards. The header comment says the device opens "once the window is up", and the tests all assume that.

I am moving the trigger. The device thread should start only after the window has presented its first frame, not when openScreen returns. Once I do that, the current tests no longer wait for the right thing. playsOnceTheDeviceRuns would spin until its bound and fail, because nothing ever shows a frame. In withoutDevice the failing start would never run at all, so the test would pass without exercising the path it claims to cover.

The engine shows that first frame through plat::waitVerticalRefresh. The tests should do what the engine does rather than reach into the audio code to force the device open. I will add a small helper, showWindow, that opens the screen and then waits for one vertical refresh. withoutDevice, missingAndBadSamples and playedSoundReachesTheDevice will use it where they now call openScreen alone, keeping their existing exit codes. That puts the device start on the same path a real game takes. I will also update the header comment so it says the device opens after the first frame.

samplePlaysAnyNumberOfTimes is where the new order should be pinned down. It already checks that a play before openScreen answers 0. I will keep its plain openScreen call and then sleep for 300 milliseconds, which gives an eagerly started device time to come up. After that sleep, a play must still answer 0, reported as a new exit code 15. Only then does the test call waitVerticalRefresh and expect playsOnceTheDeviceRuns to succeed. The sleep cannot prove a negative. It only makes it likely that a regression back to opening on openScreen gets caught, and I think that is acceptable for this check.

Other parts have to change with this. The screen code needs to start the audio thread after the first present, and it should do so once only, not on every refresh. That logic lives outside this test file and still needs a careful look. The screen side is probably also being reworked so pages can be prepared before the window opens, which is why starting work early matters here. Those pages are checked by their own screen tests, so this file only has to cover the audio ordering.